Starting the program normally now goes through the launcher. The launcher asks the server for its configuration and leaves a shortcut on the user's desktop before the access dialog appears. The executable tests don't reflect this. They only count the sync requests, and any run of them would write into the real home directory of whoever runs the suite. We also have no test for a launcher the server refuses. In that case the program should exit cleanly with status 0, open no window, and record the server's reason, as plain text, in Errores.log.

The `Ejecutable` fixture currently answers only `/sync_cd/sync.server.php`. `OtrosParametrosArrancanNormalmente` starts the program with "RUN" and with "run otro", waits for two requests, and then confirms with `SigueEsperando` that the process is still alive, waiting at the access dialog. Nothing in the test looks at what the launcher does between startup and that dialog. The environment it passes to the child is the system one plus `TARVINEX_SERVIDOR` and `QT_QPA_PLATFORM=offscreen`. So the launcher's desktop shortcut would land on the real desktop of whoever runs the tests.

I first need the fake server to answer the launcher's request. `SetUp` will register a `lanzador.php` handler that returns a valid configuration built with `ConfigXml("Tienda")` from the test helpers. That handler is the default, and a single test can override it.

For isolation I'll give the fixture a `QTemporaryDir` as a home directory. I'll point `HOME` at it. I'll put `XDG_CONFIG_HOME` under it, because the desktop location is probably resolved through the XDG user-dirs configuration. I'll also set `TMPDIR` to it so no leftovers escape. Overriding only `HOME` would be tempting, but a developer's real XDG settings could still redirect the desktop elsewhere.

In the normal-start test I'll wait for three requests instead of two. I'll pin that the third target is exactly `/sync_cd/lanzador.php?mode=6`, which guards against the launcher changing its mode silently. A request arriving does not mean the launcher has finished, though. The only outward sign that its run completed is the shortcut file, `Desktop/Tarvinex E-Commerce.desktop` under the temporary home. I'll add an `EsperarArchivo` helper that polls for it every 20 ms within a 30-second deadline and then asserts it exists. The loop runs twice against the same temporary home, so I'll remove the file before each iteration. Otherwise the second pass would be satisfied by the first pass's file. After the file appears, `SigueEsperando` still confirms the access dialog is up.

The failure case gets its own test. The server answers `error|<p>Cuenta suspendida</p>` and the program is started with "install". The process must finish within 60 seconds with a normal exit and code 0. Finishing at all proves no window stayed open waiting for a user. A crash or a non-zero code would mean the error wasn't handled as a clean stop. Then I'll read `Errores.log` with `LeerLineas` and check that the first line ends with " - Cuenta suspendida". The HTML tags must be gone, and the prefix before the separator is probably a timestamp, so I match only the end of the line.

To support this I need includes for `QFileInfo`, `QTemporaryDir`, the configuration helpers and the shared functions. `Objetivos()` should already exist in the fixture from the earlier request checks, but I should confirm that. Something still needs a look in the launcher itself: it has to create the `Desktop` directory if it is missing, because the fresh temporary home starts empty. If it doesn't, the wait for the shortcut will time out and I'll have to decide whether the launcher or the test setup should create that directory.